The test scene header does two jobs. It defines the scene kind that tests and benchmarks use, and it also carries the fixture that binds a reference host, publishes the world services, registers the test kinds as scene factories and initialises the World. Any benchmark or test that only wants the scene kind therefore pulls in the log capture, the module, the object-id map, the scene registry and the world. I want the scene kind to be usable on its own with only SceneBase as a dependency. Suites that need the full bound world should still get it, unchanged, from its own header.

TestScene's header currently defines SceneJournal and TestScene on top of SceneBase. Below them it defines WorldFixture, which holds a LogCapture and a journal. Its constructor calls ResetInterfaces, publishes the world services, binds the module again, and sets SceneRegistry factories for kScene2D and kScene3D. Those factories build TestScene with type 0 or 1. If `initialize` is true, the constructor also initialises the World at 60. The destructor reverses all of this. Only the fixture needs LogCapture.h, Module.h, ObjectIdMap.h, SceneRegistry.h and World.h. The scene kind needs nothing but SceneBase.h.

I'll move WorldFixture out whole into its own header beside this one, WorldFixture.h, and keep its behaviour exactly as it is. That header includes TestScene.h plus the world headers the fixture needs. TestScene.h then shrinks to SceneBase.h and the standard headers it already uses. I'll update the header comment to say the kind is for tests and benchmarks and stop describing the host. I'm choosing a straight move over a split into a lighter fixture because the fixture's setup order matters: the services are published first and the module is then re-bound. I don't want to touch that while relocating it. NewScene, with its unused `type` argument, also moves across as it is.

The test sources that construct WorldFixture need their include changed from TestScene.h to WorldFixture.h. There are at least four of them, covering the scene, camera, object-model and fx/mesh suites. I still need to grep for any other user of WorldFixture, or of the transitively included world headers, that relied on TestScene.h. Any file that reached World, SceneRegistry or ObjectIdMap through it will now fail to compile until it includes them directly.

No behaviour changes, so the main check is that the build succeeds and the existing suites pass as before. A useful guard is a source that includes only TestScene.h and compiles without the world headers.